When the tool writes a file that does not exist yet (a -o output naming a new file, or an -e extension beside the input where no such file is), the file still appears through a temporary name and a rename, like a replacement does. For a new file that detour is not needed. The wanted behaviour is that a new file appears whole under its final name in one step, with no rename and no flush, and with the usual permissions from the start. Replacements and a run's working copies keep their current behaviour. The strace-based test should check the new behaviour.

Today `writeThrough` opens an unnamed temporary in the target's folder with mode 0600 and writes the content. It then sets the final mode with `fchmod`: the old file's mode when replacing, 0666 less the umask for a new file. From there it goes on to the path that gives the temporary a name beside the target and renames it onto the target. A new file takes the same route as a replacement, only without the flush. That is why the strace test expects `renamedOnly` for "-o to a new file" and "-e beside, new".

An unnamed temporary can be linked straight to the target's name through its /proc/self/fd entry with `linkat` and AT_SYMLINK_FOLLOW. `linkat` fails if the name exists, so the file appears complete or not at all, and never overwrites anything. I add a `linkAs` method on the temporary for this and use it only when the target did not exist and the temporary is unnamed. I could keep the `fchmod` step for new files, but opening the unnamed temporary with 0666 lets the kernel apply the umask at creation, so the file has its final mode before it has a name. Replacements still open with 0600 and take the old mode, and the old owner when allowed, afterwards.

The failures of `linkAs` need care. EEXIST means something took the name after we looked, and that case should fall through to the temporary-name-and-rename path. ENOENT (probably /proc not available) and EOPNOTSUPP fall through the same way. Any other errno is reported as "cannot write". On success the temporary is closed, and a failed close is still reported. There is no flush, which matches the promise that a crash can lose only the new file.

The test has to follow. strace's filter must include `linkat`, or the call never reaches the log. A log line with "linkat(" that names the quoted target counts as a "link" event. I check for "rename" first, and a `linkat` line does not contain that word, so the two events cannot be confused. The `O_TMPFILE` open names the folder, not the target, so it should not be counted as "written in place". The header comment and the comment on the events column need to describe the link.

The expectations the test should pin down: both new-file rows produce exactly "link", with no fsync and no rename. Replacing an existing file stays "fsync" then "rename". A run's working copy stays a bare "rename". One caveat is that a file system without unnamed temporaries would still take the rename route for new files. The test probably runs where `O_TMPFILE` works, but that is worth a look.